A file list read from a document today includes only the files that still need downloading, so callers can't see everything the document names. Some callers need the full set of named files, installed or not, because what a document authorises doesn't change once part of it is in place.

Read builds a candidate FileEntry for each listed file and then filters it. Entries marked ignoreIfMissing are skipped when GetFileAttributesW reports the path absent. Decide also drops candidates based on the request, and judging from SetFileManager's comment that probably covers files already in the download folder. Only survivors reach entries_ and the byte total. That suits planning a download, but a caller asking what the document authorises gets an answer that shrinks as files are installed.

I'll add an opt-in switch, ListEveryEntry, that sets everyEntry_. When it is set, Read pushes every candidate after its flags are copied and skips the missing-file check and Decide. Changing Decide or removing the filtering would alter download behaviour for existing callers, so the default stays as it is. In this mode totalBytes_ isn't added to; its comment says only a progress display reads it, but I should check. Tests should show that installed and missing entries all appear with the switch set and that default behaviour doesn't change.